Ingesting records gets slower as a day fills up. Every batch that touches a (type, day) group first reads all of that day's stored rows. A phone uploading one busy day in batches, or an archive with many records on one day, therefore pays for everything already stored, again and again. Each batch should cost about what it brings, however much the day already holds. Duplicate counts, claims of rows from an open import, and the white-space renaming warning must come out the same either way. The warning should name a stored spelling chosen by a rule that does not depend on row read order.

Today `storeRecords` calls `readStored` the first time a batch brings a group. That reads every stored row of the type and day through `lookup` and builds several things: a key for each row in `keys`, each source name with the last row it was read at in `names`, the folded spellings in `folded`, and the open-import rows in `marked`. All of this is proportional to what the day holds, not to the batch. With tens of thousands of rows on one day, each new batch of a few thousand re-reads them all. That is the quadratic growth I want to remove.

Reading stays, but only when the day holds no more rows than the batch brings. A capped count settles this: it counts up to `brought + 1` rows, so the check itself is bounded by the batch. When the day holds more, the group is marked as looked up, and each question is answered on demand. I could always look rows up one by one, but for small days a single read is cheaper than per-record queries. So the batch size is the switch.

In the looked-up mode there are three questions. The first is whether a source held any records, and the latest start among them. That is one query per run of a source, bounded by `start_date` between the day and `pastDay(day)`. It is also bounded by `rowid <= max(rowid)` taken once before this group stores anything, so the batch's own inserts never count as stored. An empty source name also has to check NULL, which older writers left behind. The second question is whether a record is stored. I only ask that when the record's start is at or before the source's latest start, and I answer it through the unique key (type, source, start). Then I check `start_day`, `end_date` and the value, comparing the canonical form for numbers. The result also carries the open-import row, so claiming still works. The third question is which stored spelling folds alike with a new name. Scanning `stat_sources` for that would be costly. I add a partial index, `ix_source_spelling`, over the name with all Unicode white space stripped. It covers only the names whose white space folding would change. A C++ `stripped` removes the same characters in the same order as the SQL `replace` chain, so both sides agree on any bytes.

The old warning named the spelling read last, and a lookup cannot reproduce that. I change the rule in both modes to this: the spelling whose latest record starts last, with the greater name winning a tie. The read mode now records each source's latest start so that it chooses the same way. The existing test gets renamed to match.

Looking up needs the counters, so `statsBuilt()` is asked once. Without them, and likewise when the day is empty or ends in byte 0xff so that no upper bound can be written, the group falls back to reading. A key found by lookup is still inserted into `keys`, so a second copy in the same batch is a plain duplicate. `migrateIngest` has to create the index, and the cache gains `recordCount`, `recordsTop`, `recordSourceLatest`, `sourceSpellings` and `recordKeyLookup`.

The tests should run the same day scenarios in both modes and expect identical added, duplicate and warning results. The scenarios are: repeats within a batch, a NULL source, blank ends, other days' rows, and spellings that fold alike with later records. A bench should show that a batch's cost on one crowded day matches the same records spread over days.